The display-options commands are named after the form widgets that trigger them: UtiugClick, RazmazatClick, N6Click, StopGraphicaClick, ScreenShot1Click. Callers and tests can't tell from those names what each one does. Each command should be named after its behaviour, and what it does should stay exactly the same.

DisplayOptions exposes five methods whose names are widget event handlers. UtiugClick toggles smoothing and clears smearing. RazmazatClick does the reverse. N6Click copies the N6 tick state into ClockTrack.visible and ShowClock. StopGraphicaClick stops or restarts the patterns, restarting them only while playing with no list shown. ScreenShot1Click writes the surface to ScreenShot/ScreenShot.BMP. The names say which control fires them, not what they do. N6Click is worse than the rest, because it doesn't toggle anything; it just applies the current tick state. That is why I'm calling it ApplyClockVisibility rather than something with "Toggle" in it. The other names become ToggleSmoothing, ToggleSmearing, ToggleGraphics and SaveScreenShot. This is the same renaming that the player, pattern and list commands are getting.

This is a pure rename, and the bodies and doc comments stay as they are. The form fields (Utiug, Razmazat, N6, StopGraphica) keep their names, since they mirror the widgets. Every caller has to be updated, including FormCreate, which calls N6Click, and probably the widget binding table. The existing tests only need the new names. They already pin down the mutual exclusion, the clock visibility, the graphics restart rule and the screenshot file behaviour, so they should pass unchanged.